The editor has no way to check a document against an XML Schema, DTD or RELAX NG file. Users want validation on the tree's XML menu, bound to F7, along with choosing a schema, using the one the document names, and revalidating as they edit. Errors should appear in a list that can be shown or hidden.

Today the XML menu that pops up over the tree ends at "Pre&view\tF12" and "E&xport node". The ChildFrame test pins that exact list, so as soon as the document menu table gains a separator and four validation items, the existing expectation fails. Validation belongs on the same menu as the other per-document XML commands, and the tree's popup is built from that menu, so putting it there keeps the context menu and the menu bar in step with no separate wiring. The F7 accelerator goes in the accelerator table the same way F2 and F12 do. The View menu also gains an "&Errors" toggle.

The test needs to list the four new entries in order: "Va&lidate\tF7", "&Choose Schema...", "&Schema the Document Names" and "Validate as I Ed&it". The "\tF7" suffix has to be part of the text, like the F2 and F12 entries. The separator is not in the expected list, which probably means PopupTexts skips separators, as it already does for the separator before Preview. The rest of the test, the right-click on the tree widget at (5, 5), stays as it is. The list of eleven items is written one per line so it stays readable.